In the ASIO controls fuzzer, any case that leaves the device's ASIO settings (sample rate, latency, sample type) changed in the registry throws away the whole session and starts the device over. That is slow, and it never checks whether an ordinary client could have put the settings back. A real host would just open the device and set them again. The fuzzer should first try to restore the starting settings the way a client would. It should restart the device only when that attempt cannot bring the registry back to its starting state.

Today `StartDevice` builds a `Session` around `asiofuzz::AsioDevice()`, runs it, and keeps the registry text in `g_started`. After each case, `RunCase` checks two things: whether `host::registry::Writes()` is non-empty, and whether `host::registry::ToText()` differs from `g_started`. If both hold, it resets `g_session` and builds a new one. Any settings change at all therefore costs a full device restart. It also hides one distinction: a change a client can undo is treated the same as one it cannot. The second kind is the one worth noticing.

The fix is to undo the change the way a host application would. I open a fresh `usbaudio_sim::AsioHost` as "asioprobe.exe" and issue the set IOCTLs with the starting values. To do that I need the starting values. So in `StartDevice`, right after the session runs and before `g_started` is captured, I open a probe client and read the rate and sample type through `IOCTL_ASIO_GET_SAMPLE_RATE` and `IOCTL_ASIO_GET_SAMPLE_TYPES`. A small helper copies a ULONG out of the reply buffer and returns 0 if the control fails or the reply is too short. The probe is scoped so that it closes before the registry snapshot. That way its open and close cannot leave extra state inside the snapshot.

For latency I use `ASIO_DEFAULT_LATENCY_INDEX` instead of reading it back. I may want to confirm that the device really starts at that index. If it doesn't, the registry comparison will simply fail and fall through to a restart, so a wrong guess degrades safely rather than hiding a difference. The restore function ignores the individual IOCTL results on purpose. The only check that matters is whether `ToText()` equals `g_started` once the restorer client is closed, so I scope the client the same way. If `Open` fails, I return false and the old restart path runs.

There are a few edge cases. If the probe at start fails, `g_rate` and `g_sampleType` stay 0. Restores then write 0 and probably never match, so behaviour falls back to today's restart, which is acceptable. A restore that succeeds in setting the values but leaves other keys different also falls back to a restart. The restart itself still does not refresh `g_rate` or `g_sampleType`, which is fine because the device is the same. I need to add includes for `AsioHost`, the IOCTL definitions, the stream entry header for the latency constant, and `<cstring>` for `memcpy`.

A test should pin down three cases. First, a case that changes only the rate or sample type leaves the registry equal to `g_started` afterwards without a session reset. Second, a case that changes a setting no client can set back still triggers the restart. Third, the probe and restorer clients leave no handles or outstanding IRPs behind for the leak check to flag.